Two benchmark programs each carry their own identical copy of a clock class that jumps from timer to timer, so bots think and countdowns run without real time passing. This duplication invites the copies to drift apart. The clock should be defined once and shared by both benchmarks.

Today this benchmark defines TJumpClock inside its anonymous namespace, and so does the bot-games-per-second benchmark. Both are subclasses of TManualClock with a Step() that asks NextDue(). If nothing is due, Step() returns false. Otherwise it advances by due minus Now(), or by zero when the due time is not ahead of now. The two copies match line for line. Only the other copy has the comment explaining that the clock jumps from timer to timer. A fix to one copy could easily miss the other.

I'll move the class into a small header, JumpClock.h, placed beside the benchmarks and under a trelvo::server::bench namespace. Each benchmark will include that header and pull the class in with a using declaration, so the rest of each file keeps saying TJumpClock unchanged. This is a smaller step than adding it to common/Clock.h, which would expose a bench-only helper to the server code. The header needs to keep the exact Step() behaviour, including clamping a past-due time to a zero advance. It also needs the explanatory comment. The benchmark build rules probably need a look so the new header's directory is on their include path. There is no test to add. Both benchmarks should still build and give the same seeded results.